Pressing the physical button on a UVC camera does nothing in the main window today. Users expect the button to take a picture, like the on-screen capture command, but only while the live preview runs. A press with the preview stopped must not store anything. This lets the camera be used hands-free at the document without reaching for the mouse.

The main window can store pictures from commands and timed capture, and it emits pictureStored when one is kept. The camera's own button is not tied to any of that, so a press on a UVC device is lost. The simulated device probably lets a test raise presses and releases through sim::pressButton and sim::releaseButton on the path from sim::devicePathOf. I want the dialog to watch that button and treat a press as a capture request. The check should sit in the same preview guard the commands already go through, not in a separate one for the button. That way stopPreview blocks button captures exactly as it blocks the capture command. Reusing the guard also keeps the lock caption and the timed-capture paths unchanged.

Edge cases: a press-and-release should probably count once, not twice. Button events arriving while the preview is stopped must be dropped, not queued and replayed on restart. The device monitoring has to be hooked up where the dialog opens the camera. The test should start the dialog, stop the preview, press and expect zero stores, then restart the preview, press and expect at least one store. It uses at least one rather than exactly one so that timing in settle() doesn't make the test flaky. The header comment listing what the file covers needs the button added.